APCprod, the cheap directed product, costs far more than its few digits of work. For every call it builds a resolution number, the product, a unit number, and then a full sum or difference of two numbers, only to nudge the product by one unit of the tenth digit below its lead. It is on a hot path, so that overhead matters. I want APCprod to return exactly the same value as now, digit for digit and with the same sign, for every bias. An invalid bias must still raise "APCprod:invalid bias", and results must keep the number invariants.

Today APCprod computes s = basicprod(x, y, powerof10(leadpos(x) + leadpos(y) - 18)). For a nonzero bias it then builds u = powerof10(leadpos(s) - 10) and returns s - u or s + u. That is four number objects and a general addition or subtraction, all to change one digit-sized unit near the head of a product that is only a few limbs long. The column product itself, multiplycolumns, reads only two things from its resolution argument f: whether f is zero (f.iszero()) and its limb power (f.expo()). shortcolumns reads the same two things. So materialising f as a number is pure overhead.

First, I want multiplycolumns and shortcolumns to take a small value that carries just those two facts: an exact flag and an expo. Both basicprod overloads still accept a number f and convert it at the call. Their behaviour stays the same, because the same two quantities drive the same expressions. APCprod can then form the resolution's power directly. powerof10 already computes the limb power of 10^k, with a range check, before it builds anything. I'll pull that computation out as its own function, so APCprod gets the power without making the number and keeps the same "invalid m_expo" throw.

Second, I apply the bias to the column product's own limbs instead of going through number arithmetic. The unit's digit position is the lead position of s minus 10. I compute the lead position from c.expo and digitcount(c.limbs[0]); I should confirm this matches leadpos exactly. The unit's limb power and in-limb value come from the same split that powerof10 uses. I copy the limbs into a local array with one spare limb on top for a carry, extended down to whichever is lower: the product's lowexpo or the unit's limb. Then one of two loops runs. If the bias moves the magnitude outward (bias 1 on a positive s, or -1 on a negative one), I add the unit and propagate the carry upward. Otherwise I subtract with a borrow. Since u lies well below |s|, the borrow must stop inside s and the sign never flips. normalise() then trims leading and trailing zero limbs.

On edge cases, s should never be zero for nonzero factors, but if multiplycolumns reports zero I keep the old meaning. leadpos of zero is 0, so the result is plus or minus powerof10(-10), or zero when bias is 0. For bias 0 I just wrap the column product as basicprod does. The invalid-bias check has to stay even though it now runs after the multiplication: the old default branch also threw only after computing s, so callers see the same exception.

The local buffer is fixed at 16 limbs. The product has the product's 19 or 20 digits plus guard limbs, and u lies within two limbs below the head, so the needed count is small. Still, I'll guard it with an explicit abort message rather than risk a silent overrun. I also need to check that shortcolumns' caller passes the new cut straight through, and that nothing else calls multiplycolumns with a number.

The test should pin the formula itself. It computes s and u the old way with basicprod, powerof10 and number arithmetic, for random multi-limb x and y, with y alternating between multi-limb and single-limb, and with random bias in {-1, 0, 1}. It asserts that APCprod's result is the same number and that brokeninvariant reports nothing. That covers carries and borrows across limbs, both signs, and the short-column path.